The shell that drives a run and its menus keeps everything as public fields on one object: the roster, hub data, the run in progress, its seed and character, banked rewards, the result note, the server objects and the loop flags. Any code or test can read or write any of it, and nothing shows which state belongs to a run and which to the menus. I want that state grouped into separate parts with clear owners. Banking a finished run, posting it online and "Play again" must behave exactly as they do now.

Today the run-finish tests reach straight into the shell's fields. They set `shell_.roster`, point `shell_.hubData.roster` at it, call `shell_.startRun` and `shell_.finishRun`, then read `shell_.run`, `runFinished`, `bankedRewards`, `runCharacter`, `resultNote`, `runSeed` and `hub.pending`. The same object also carries `objects.serverApi`, `loop.inRun` and `makeCharacter`. The state falls into three groups: things every part needs (the injected objects, the loop flags, making a fresh character), the lifetime of one run, and the login, hub and roster menus. Nothing in the code enforces those groups.

I am splitting the shell into three members. `context` owns `objects`, `loop`, `statusList` and `makeCharacter`, since those depend only on the injected objects. `session` owns the run: `startRun`, `finishRun`, `run()`, `seed()`, `character()`, `finished()`, `bankedRewards()`, and `resultNote()` with `setResultNote`. `menus` owns `roster()`, `hubData()`, `hub()`, the login screen and the server pumping. Drawing that spans both parts, such as `drawRunScreens` and `drawMenus`, stays on the shell. I could have left the fields public and only grouped them into nested structs. Accessors are better because the session can then control its own invariants, for example that `finishRun` banks a run only once, without callers touching the flag.

Several details have to keep working through the accessors. `roster()` and `hubData()` must return references to storage the menus own. The fixture stores `&shell_.menus.roster()` inside the hub data and later assigns whole vectors through `roster()`, so the address must stay stable and writes must land in the real roster. `run()` now returns a raw pointer instead of a `unique_ptr`. It must not be const, because the tests set `level` and `seconds` on the live run before finishing it. `character()` must still be the session's own banked copy, not a reference into the roster, because the tests compare it against `roster()[0]` afterwards. Finishing online needs both the server client in `context.objects` and the hub in the menus, so the session probably needs references to both. Whoever builds the shell has to wire those up.

Behaviour must not change. Calling `finishRun` three times still banks once. A stale result note is cleared when rewards are banked offline. Pyreals never go below zero. A character with id 0 is appended to the roster with no Pit build kept. The online path shows "Saving the run on the server...", leaves one request pending, and afterwards shows either "Run saved. Your Pit build is level 4." or the rejection text. A refused or unreadable reply still triggers a fresh GET of `/v1/characters`. "Play again" still reseeds with `replaySeed(99)`, carries the statistics forward and sets `context.loop.inRun`.

Every test that touches the shell has to move to the new paths, not just this finish test. The run, menu and Pit tests set `objects` and read the world map, the player model, the camera snap and the status list. The menu tests currently assign `makeServerApi` and `serverConfig` directly, so they need a way to hand those to the menus. I will also wrap the long `for` loop that checks for the refetch while I am in this file.

The existing assertions already pin down the behaviour, so the tests should change only in how they reach the state, never in what they expect. If every test passes unchanged in substance after moving to the accessors, the split has kept banking, posting, rejection handling and replay exactly as they were.